The logic that rebuilds a preset from the segments a device sends is tied to the per-device handler: its executor, mutex and the coroutines waiting for presets. Code that only needs to collect segments and get the finished preset back has to run an asio executor and subscribe a waiter just to reassemble bytes. Examples are a simulated mixer receiving presets from a client, or a test. I want that reassembly usable on its own, synchronously, with the same memory bounds and results as today. The existing waiting API must keep working unchanged for callers.

Today `PresetSegmentHandler::addSegment` does everything under `mutex_`. It drops stale presets based on `segment.received` and ignores a new preset whose `totalCount` is negative or above `maxSegments`. It evicts the oldest pending preset while `pending_.size()` is at `maxPendingPresets` and skips indices that are out of range or already present. It enforces `maxPendingBytes` by evicting the oldest presets first, then giving up on the current one. When every index is present, it concatenates the parts in index order, strips the ".ZELTOshow" suffix via `withoutFileSuffix`, and calls `publish`. The `Pending` map, the byte counter and the arrival counter all live inside the handler next to `subscribers_` and `closed_`.

The problem is that this accounting can't be reached without the delivery side. A simulator that accepts segments from a client probably wants exactly this reassembly, with the same bounds, but has no use for waiters. A waiter also only gets presets completed after it subscribes. Tests of the limits also have to go through coroutines today.

So I'm moving the state and the helpers `dropStale`, `dropOldest` and `erase` into a separate class. It has a single `add(PresetSegment)` that returns the completed preset as an optional, plus its own pending counts. It takes `Limits`, and `PresetSegmentHandler::Limits` becomes an alias for those limits, so existing configuration code keeps compiling. The new class is deliberately not thread-safe. The handler keeps its mutex and holds the assembler as a member. `addSegment` calls `add` under the lock and publishes whatever comes back. An alternative is to give the handler a callback hook instead of waiters. But that still drags the executor and lock along, and a plain return value is simpler to test and to use from a single-threaded simulator loop. While I'm here I'll fold the two constructors into one with a defaulted `Limits`.

The behaviour has to match the current code exactly. A bogus total on the first segment leaves nothing behind. A later segment for an existing preset keeps the original `totalCount`. Any segment refreshes `lastReceived`, including a duplicate or out-of-range one, so staleness means "received nothing for `staleAfter`". I'll say that in the comment. Byte pressure evicts by `firstSeen`, and may evict the preset being filled itself while others exist. If that preset alone still won't fit, it is erased and nothing is returned. A preset with `totalCount` zero completes immediately with empty bytes, as it does now, because the parts count is already not below the total.

Besides the header and the source, the handler's `pendingPresetCount` and `pendingByteCount` need to forward to the assembler under the lock. The comment on `awaitPreset` should no longer mention a name, because name filtering belongs to `subscribe`. Any code constructing the handler with both arguments still works. Other callers that named the removed one-argument constructor probably still compile thanks to the default argument, but I need to check them.

Tests should drive the assembler directly with chosen `received` timestamps. Cases to cover: out-of-order segments completing into index-ordered bytes with the suffix stripped, duplicates and out-of-range indices ignored, negative and oversized totals ignored, and eviction of the oldest by both preset count and byte count. They should also cover a single preset larger than the byte limit being dropped, and a preset going stale after `staleAfter` without new segments. One handler test should confirm a subscribed waiter still receives what the assembler completes.